Test fixtures and helpers register themselves as the FTDI driver, event pump, message boxes or desktop services by hand. Each one installs itself in a constructor and clears the slot with nullptr in a destructor, or in the middle of a test. That pattern is easy to get wrong. Clearing the slot does not bring back whatever was installed before. A test that swaps in real message boxes and then fails an assertion never puts the fixture's scripted boxes back. I want every install tied to the lifetime of its owner and the previous one restored, and the touched files tidied to the project's formatting.

Several fixtures install a service by hand and take it back out later. RecordingDesktop calls InstallDesktop(this) and InstallDesktop(nullptr). NewTest calls InstallFtdiDriver(&sim) in its constructor body and InstallFtdiDriver(nullptr) in its destructor. SimBench, SimExchangeTest, ScriptedDriver, HookPump, CountingMessages and the screenshots main do the same. The LiveWindows test that checks box ownership is the worst case. It calls InstallMessages(&realBoxes) at the top and InstallMessages(&boxes) at the bottom. If any ASSERT in between returns early, the fixture's scripted boxes are never reinstalled.

The root problem is that "uninstall" means writing nullptr. Nothing remembers what was there before. A nested install therefore clears the outer one, and every early exit skips the cleanup. I'll use a scoped RAII installer, ScopedInstall<T>, that takes a reference and puts back the previous object when it is destroyed. The LiveWindows test then becomes a single local const ScopedInstall<MessageBoxes>, and the fixture's boxes come back however the test leaves. I could give every class a destructor that saves and restores the old pointer, but that repeats the bookkeeping in each class and still leaves the mid-test swap fragile. One template member puts it in one place.

Declaration order now does the work that constructor and destructor bodies used to do, so I need to check it in each class. In NewTest, SimBench and SimExchangeTest I place driverInstalled directly after sim. The driver is then registered only once the analyzer exists, and it is taken away before the analyzer is destroyed. In SimBench and SimExchangeTest, link is declared after driverInstalled. That means link.Close() in the destructor body, and link's own destruction, both happen while the driver is still installed, which is what Close probably needs. Those destructors shrink to just link.Close(). The NewTest destructor goes away entirely.

For classes that install themselves (HookPump, RecordingDesktop, CountingMessages), I make the installer a private const member initialised with *this. It is constructed after the base, so the object is already its final dynamic type when it gets installed. ScriptedDriver needs a closer look. Its m_installed sits after m_clock but before m_line and m_playback. That leaves the driver installed briefly before those members exist, and still installed after they are destroyed. The old code uninstalled in the destructor body, before any member went away. This is probably harmless, because nothing should call the driver while it is being built or torn down. Still, I'll keep it in mind in case a trace player turns out to call back during destruction.

The screenshots tool changes in the same way. A const local installer replaces the pair of calls in main, and the trailing InstallFtdiDriver(nullptr) before the return goes away. Since I'm editing these files anyway, I'll also run them through the formatter. That sorts the includes so the app/ headers come before base/ and records/ comes before report/, and it wraps the over-long EXPECT, mapTo, setCheckState and DateStamp lines. None of that changes behaviour.

The main thing to pin down is the restore. After a nested install goes out of scope, the outer object must be the active one again, and that has to hold even when the scope ends early. The existing LiveWindows box-ownership test already exercises the nested case: the fixture's scripted boxes must still be answering after it. All the fixtures using the simulator should keep passing unchanged. That confirms the driver is present during link.Close() and gone once the fixture is torn down.